The map and profile drawing keep results per point and decide whether a track list is still the one they processed by its address and its first point. That goes wrong in two cases. A list can be cut back and then appended to while keeping the same head. A new list can be allocated at a freed list's address. In either case stale positions or rows get reused. Lists need an identity that changes whenever points leave or move, or when the list is new, and stays the same across appends. Separately, track bounds should be confirmed correct in every hemisphere, on the zero meridian and equator, and at the date line.

Today MapCache and ProfileCache remember a `list` pointer and a `head` pointer, and treat the cached work as valid while both match. Neither pointer says whether points have left the list. `track_list_cut_after` keeps the points up to `last` and leaves `head` untouched, so after a cut and a few appends the cache would extend kept positions that no longer belong to any point. Thinning moves kept points forward along the list, so its storage is rearranged under the same head. A list freed and replaced by `new_list` often lands at the same address with a head at a recycled block, and then nothing in the comparison can tell it apart.

I want a `generation` number in `TrackList` that no other list had in this program run. It is handed out from a single program-wide counter rather than per list, so a reused address still gets a fresh value. It is renewed by `track_list_cut_after` (including a cut to nothing, with `last` null) and by thinning, and left alone by appends. I also considered comparing head plus count. That fails when a cut is followed by exactly as many appends. A callback to invalidate the caches would tie the list code to the drawing code, whereas a number the caches simply compare keeps them independent. The caches then store the generation instead of `head`, with 0 standing for no list. The header comment on `track_list_cut_after` should say it renews the generation. The thinning path still needs a look to make sure it renews it too.

The generation test should pin down exactly that contract. Appends keep the number. Each cut, to the head and to null, gives a number different from the one before it. Three new lists made after freeing one never repeat any number seen so far.

While I am testing lists, I also want the bounds checked where sign handling could slip. That means latitudes and longitudes of zero, tiny values just off zero, mid values, and 89°59.9999′ and 180°00′, each combined with N/S and E/W. For each quadrant and corner combination I add three fixes with the corner first, because the first point widens the bounds by 0.0001 on each side. The expected min and max are then the plain double extremes of the stored points, widened by the first point's margin. A companion map-frame test elsewhere checks that such tracks actually land on screen.